The UI layer still carries old MFC-style class names with a leading "C" and "CDlg" prefixes. Examples are the application class, the page base class, the per-page dialogs, the custom slider and the main dialog. These names clash with the rest of the code base and say nothing about what each class is. They also make the headers hard to find. The classes and their headers should get plain descriptive names, and every test should keep compiling and passing with no change in behaviour. This test of application start-up, language choice and screenshot runs has to follow the new names.

Today this test builds the application through ui::CTaveloApp. It includes "ui/app/CTaveloApp.h" and "ui/pages/CPage.h", and it pulls a page back out of the main window as a ui::CPage*. Nothing in it is wrong in behaviour. The problem is naming. The UI classes are being renamed away from the C-prefixed, dialog-flavoured style. The application class becomes ui::TaveloApp in "ui/app/TaveloApp.h", and the page base becomes ui::Page in "ui/pages/Page.h". Once those headers and types move, this file stops compiling, so it has to move with them.

I'm keeping this a pure rename. I could leave typedefs or forwarding headers under the old names so tests don't need touching. That would keep the confusing names alive and put off the cleanup, so I'll update the call sites directly. The other test files follow the same pattern. CMySlider becomes SkinSlider, CTaveloDlg becomes MainWindow, the page dialogs become MicPage, MusicPage and BoostPage, and CDlgUnlock and CDlgWait become UnlockDialog and WaitDialog.

Some main-window accessors also change name, because the class names they used to echo now collide with type names. UnlockDialog() becomes OpenUnlockDialog(), WaitDialog() becomes OpenWaitDialog(), MusicPage() becomes FindMusicPage(), and TopBar() becomes TopBarWidget(). This file calls Window(), Demo(), Start(), Finished(), ExitCode(), CurrentPage(), GetEngine() and PageWidget(). None of those are in that set, so the only edits here are type names and includes. The include block should stay alphabetical, so "ui/pages/Page.h" now sorts after OutputPageTable.h, and TaveloApp.h sits before UserSettings.h.

Some edges are worth a second check. StartLanguage is a static member, so its qualified calls need the new class name too. RunUntilFinished takes the app by reference, and its parameter type has to follow. PageWidget presumably now returns ui::Page*, so the local in the auto-mode screenshot test must match or the assignment won't compile. I also need to make sure nothing else in the project still includes the old headers, and that the build file lists the renamed sources. That still needs a look across the tree.

The tests should keep pinning down exactly what they did before. The language comes first from the command line and then from the stored settings. A screenshot run ends with exit code 0 and lands on the requested page. Choosing the mode before the picture sets kModeAuto, and page 4's output controls are then enabled or disabled as expected (left volume off, compression ratio on). A connection fault such as "wrong-version" makes the run finish with exit code 1. If all of these pass unchanged after the rename, that shows the refactor kept behaviour intact.